During long capture runs the simulated board keeps every record it makes. It stores each mailbox command, and the driver acknowledges every transfer with one. It stores each receiver transaction, and the monitor reads the receiver twice a second. It also stores each register access. Memory grows with run length, and any test or tool reading these records gets slower over time. Each record should keep only its newest entries, within a fixed bound, so that hours-long runs stay flat in memory while the recent history stays available for inspection.

Today `EncoderCore` appends every latched mailbox command to a `std::vector<MailboxRecord>` called `commands_`, and every decoded receiver transaction to a `std::vector<std::string>` called `receiverLog_`. Nothing ever trims either vector except an explicit `ClearCommands`. The board's register access log probably works the same way. A short unit test never notices. A capture that runs for hours does: one command per transfer and a receiver read every half second pile up without limit, alongside every register access the driver makes.

I want each record to keep its newest entries within a bound. I'll give the bounds names: `EncoderCore::kCommandsKept` and `kReceiverTransactionsKept`, both 4096, plus `Board::kAccessLogKept`. Tests and readers can then refer to the bound instead of a magic number. I could also stop recording once the bound is reached, or clear everything on overflow. Either would throw away exactly the part people look at after a long run, which is the recent history. So the record should drop its oldest entries. Dropping from the front of a vector is a linear shift on every append. Switching `commands_` and `receiverLog_` to `std::deque` makes pop-front cheap. The accessors already return vectors by copy, so callers don't change. `ClearCommands` should keep working on the deque.

The access log needs one extra property. Its entries carry a `sequence` number, and that number must keep counting across dropped entries. It must not restart or be renumbered. A reader can then tell that older accesses were dropped, and that the kept ones are contiguous. The same idea of a bounded log applies elsewhere in the project, to the registry access log and the debug log. Those changes are paired with this one, but they are separate pieces.

A few edge cases matter for the test. The mailbox reads busy for a while after a command, so each `Send` must be followed by a status read to get past the busy window. Otherwise later commands might not latch. Receiver transactions are decoded from bank B bit-banging. The test has to set the direction register, drive select low, and clock 32 rising edges with the command word shifted out on data-out, then raise select again.

The test should pin down the following. After `kCommandsKept + 3` commands, exactly `kCommandsKept` are kept, the first kept one carries index 3, and the last carries `kCommandsKept + 2`. For the receiver, I read register 0x100 first, then `kReceiverTransactionsKept - 1` reads of register 6, then register 0x101. The 0x100 read must be gone, the front must be "R 006 = " followed by register 6's current value in four hex digits, and the back must be "R 101 = CAFE". For the access log, the size must equal `kAccessLogKept`, the last value must be the final 0x20 write, the front sequence must be greater than 1, and the sequences must span exactly the bound. The hex formatting needs `<cstdio>` and `<string>`.